Many test files write fixture files their own way. Some use local helpers, some inline QFile code, and some silently ignore a failed open or a short write. Each test should write fixtures one consistent way, and a failed write should stop the test with the file path in the message. Otherwise a broken fixture can hide the real cause of a failure.

In this test the old CSV content is written with an inline QFile. The QVERIFY checks that the open worked and that the write returned more than zero bytes, not the full byte count, and a failure message would not name the path. Other test files repeat the same pattern with small variations. One has a local writeFile, another has writeBytes, another has a `written` helper that ignores errors completely, and a few write inline. I am moving one writeFile into the shared testsupport namespace, next to fileBytes. It uses QVERIFY2, compares the written size to bytes.size(), and reports the path.

Here the three lines become a single writeFile(csv, ...) call. The file that already pulls in fileBytes gets a using-declaration for writeFile instead of keeping its own copy. The local helpers go away, and their callers switch to the shared one. One subtlety: QVERIFY inside a void helper only returns from that helper, so the calling test keeps running after a failed write. That is the same as the local helpers that already did this. Where the old code called setPermissions on the QFile object, the callers now need the static QFile::setPermissions with the path.